The drop-zone panel's code is growing past what two source files can hold comfortably. The zone items, the moves of prepared photos and the preparation step should live in their own source files. Today the small requirement helpers they all need are private to one file: attribute checks, the used and owned photo flags, the RotateEffect child lookup, use-count bookkeeping and rectangle tests. Any new file would have to copy them. These helpers should be shared in one place, with their behaviour unchanged, so that splitting the panel apart is a plain move and not a rewrite.

Right now the panel's main source file keeps kUsedFlag, kOwnedFlag, HasAttr, RemoveAttr, SetAttr, RotateChild, ChangeUseCount, Overlaps and Contains inside an anonymous namespace. That works only while every caller sits in the same translation unit. I want to move CDropZoneItem, and probably the photo-move and preparation code, into separate files. Those pieces all reach for these helpers. CDropZoneItem::PhotoPath uses HasAttr, and LoadThumbnail uses Overlaps against the client rect.

The panel already has a private header that its source files share. It holds the messages, the waiting-picture layout, the flags and the warning state. So the helpers belong there, inside zenolo::requirements_wnd, and not in a new public header. I'll make them inline functions and constexpr constants so each file can include them without duplicate-symbol trouble. The alternative is to declare them extern like AttrValue and keep the bodies in one .cpp. That would work too, but these bodies are tiny, and inline keeps them next to their declarations. The header now uses tok::useCount, std::max, std::wstring_view and std::wstring, so it needs XmlToken.h, algorithm, string and string_view. The file comment should also stop saying "two source files".

The bodies must move verbatim. ChangeUseCount is the subtle one. It clamps the count at zero. It adds the attribute as "1" only when the delta is positive and no count exists yet. Otherwise it writes the new value when a count exists or when n is above zero. Then it sets or clears kUsedFlag depending on whether n is positive. RotateChild keeps its default create=false. In the source file the old definitions come out of the anonymous namespace. Helpers still used only there, such as IntAttrByName and RotateClockwise, stay put. I still need to check that nothing else in the project defines the same names in a way that would now clash.

Behaviour should not change at all, so the tests are about parity. Use counts should go up from no attribute to 1. A decrement should clamp at 0 and clear the used flag. Overlaps should treat rectangles that only touch at an edge as not overlapping. Contains should exclude the right and bottom edges. The zone and thumbnail paths should still build and run the same way from their new files.